The guest test support can move and click QEMU's PS/2 mouse, but it cannot drive QEMU's keyboard or find that keyboard's event node. Without that, no test can show that a modifier held on the real keyboard shows up in the console's shift state, the state that selection reporting depends on.

Today the header offers qemu_mouse_move and qemu_mouse_buttons, both sent as monitor commands through guest_monitor. It also names one device, QEMU_PS2_MOUSE, so input_node_by_name can find the mouse's eventN node. There is nothing like that for the keyboard. To check the shift state against a key held on the real keyboard, I need two things: a way to hold a key for a set time, and the name of QEMU's keyboard as the kernel lists it. I'll add qemu_hold_key, which sends the monitor's "sendkey <key> <ms>". QEMU holds the key and then releases it, so one call gives both the press and the release without my managing timing. I'll also add QEMU_KEYBOARD, set to "AT Translated Set 2 keyboard" and declared next to the mouse name.

The comment has to give QEMU's key names and the hold cap of at most 9999 ms. I'm taking that cap from how the monitor reads the number, and I should recheck it. The test opens the keyboard node and holds "shift" for 500 ms. When the evdev reader sees KEY_LEFTSHIFT go down, it expects sel_shift_state(1) to equal 1 << KG_SHIFT. When the reader sees the release, it expects 0. This relies on the console's keyboard handler getting the event in the same pass as evdev.